At start-up the clock draws the deferred glyph-set frames on a worker thread at the same moment as the full-size background. Both jobs hold their pictures at once, which pushes memory to its peak. The deferred frames should wait until the full-size background is on screen. If a part needs one of them sooner, the clock should still show it without a gap.

Today the constructor calls start_frames() right after cover_parts(). The frames job therefore runs alongside the background job that render() starts when background_due_ is set, and the pictures of both jobs are in memory together. My plan is to record in the constructor that frames are owed: a frames_due_ flag, set when any renderer reports an unfinished_set(). render() then starts the frames job only once no background job is running and background_due_ is clear. start_frames() clears the flag itself.

The awkward case is a part that lacks a frame at the current time before the background has finished. For that, the await condition in render() should also fire on frames_due_, and await_frames() should start the job first when it is due, so nothing is shown blank. frames_running() needs to count the due state too, otherwise a caller would think no frames are pending. next_frame() has to keep polling while frames are due. resize() drops stale frames, so it must also clear the flag. A test should check that the frames job never starts while the background job is alive unless a part lacks a frame at the current time, and that a frame needed early forces it to start.